Exporting now writes an animated cursor's frame images and a ".cursor" text file next to the PNGs. When one of these fails, the export command's complaint names only "image N". That is ambiguous across frames and meaningless for the text file. Failures should name the frame and image, or the text file's name, so a user can tell which file went wrong.

In RunExport, the callback passed to WriteEntryExports walks each entry's Plan alongside the failures list. It matches a failure to an item by Image alone and reports "entry E, image N: reason". Now that ExportItem carries a Frame, and Image -1 marks a text file, two frames can both hold an image 0. Matching on Image alone could then pair a failure with the wrong item, and the message would not say which frame failed. ExportFailure now carries Frame too, filled from the job's item, so I compare both Image and Frame when matching.

For the wording I add a small helper. For a text item (Image < 0) it gives the file name taken from item.Path. For a plain icon image (Frame < 0) it gives "image N". Otherwise it gives "frame F, image N". I keep "entry E, " in front and ": reason" after, so plain icon messages read exactly as before.

A test should check one case of each: a failing frame image and a failing text file, each reported with the right name.